A move within one file system that replaces existing items writes and flushes a separate set-aside journal record before every single replace. Moving a large batch of items into one folder therefore pays for one durable write per item, which makes such moves slow. The replaces made in the same folder should share one record that is made durable once. A start after a kill must still recover every replace correctly. It should finish the replace the user agreed to, put the old item back, or tell the user where an item was left, by one rule whichever way the replace was done.

Today this internal header declares `JournalRecord` with three kinds: `Old`, `Own` and `Exchanged`. Its `write` takes the aside spot, the original, the item itself and an old and a new `ItemMark`, and it records the item's device, inode and birth time plus the folder of aside. A same-file-system move exchanges its source with the old item under an `Exchanged` record. That means one flushed file per move, which is the cost I want to remove. The same header also holds the whole partial-copy machinery: `PartialHold`, `PartialRecords`, `readPartialRecords` and `sweepPartialCopies`.

My plan is one record per folder for the moves that replace items in it, flushed once, with a note per move. That record is tied to the folder handle the moves go through. I am adding a `replaces` field to `Spot`, a pointer to a `std::shared_ptr<ReplaceGroup>`, beside the existing `facts` pointer and following the same pattern. A spot reached by path has neither and gets nullptr, so it has to fall back to a record of its own. The handle owns the shared pointer, so the group can probably be created lazily on the first replace and shared by every item reached through that handle. I forward-declare `ReplaceGroup` here and keep its definition in the journal's own header, `SetAsideJournal.h`.

With moves handled by the group, `JournalRecord` only covers replaces by a copy. So it drops `Exchanged` and its `write` loses the item spot. It keeps the two marks, renamed `incoming` and `old`: what a start needs is to tell, under the set-aside name, the new item from the old one. The caller now passes both marks in rather than `setAside` reading the old mark itself. I am also moving `JournalRecord` and the partial-copy declarations out of this header into `SetAsideJournal.h` and `PartialRecords.h`, leaving only a `PartialHold` forward declaration here because `CopyJob` and friends still name it. Every file that used these through this header needs the new includes. The copy and replace sources probably need checking too, and anything calling `readPartialRecords` or `sweepPartialCopies` needs a look.

A per-folder record has to know its folder beyond its path. I am adding `mountOf(int fd)`, the kernel's mount number for the open item, which the kernel does not hand to another mount while it runs, and 0 where it has none. It probably goes with the folder's record so that a start acts only in the very folder the group was written for. A record whose folder cannot be seen stays, and the user is told once.

The edge cases are these. A handle used for thousands of moves must not grow one file without limit; the journal side gives way to a fresh group past some size. A crash can come between flushing the group and any individual move, so every note must be harmless when its move never happened: the new item under the set-aside name means the source goes back. A file system that keeps no inode numbers does not exchange at all, so the road taken has to be recorded per note. A spot without a handle must still be journalled.

Tests should pin down several things. Many moves replacing items in one folder through one handle produce one group record rather than one per move. A kill after the group flush but before, during and after each move leads a start to the right outcome: finished replace, old item back, or item kept and reported. Moves by path still get recorded. A group whose folder is gone or remounted is left alone and reported once. The copy path with `Old` and `Own` records still behaves as before.